Saving a file by replacing it throws away information. When it fails, the caller learns only that it failed, so the user cannot be told why: disk full, access denied, or something else. The old file's attributes are always cleared. A file its owner deliberately made read-only gets overwritten anyway, and a hidden file comes back visible. The save path should report the system's reason in the user's language. It should let a caller respect a read-only file or keep its attributes. Any resulting message must be able to appear in front even when the main window is hidden.

Right now ReplaceFileAtomically returns a bool. It writes and flushes a ".new" file beside the target, clears the read-only, hidden and system bits on the target through ClearStubbornAttributes, and moves the temporary over it with MoveFileExW. The new file was created with FILE_ATTRIBUTE_NORMAL, so it ends up with none of the old attributes. If the move fails, the old attributes are put back. The system's error code is never captured, and by the time a caller could ask GetLastError, the DeleteFileW and SetFileAttributesW clean-up calls have already overwritten it.

I'll make the function return the error code, with 0 for success, and take the code at each failure point before any clean-up runs. When the system gives no reason, it returns ERROR_WRITE_FAULT so a failure is never 0. Callers also need to choose how to treat the old file's attributes. One mode clears them as today. The other refuses a read-only target with ERROR_ACCESS_DENIED before touching anything, and otherwise restores the original bits after the move. To support that, I read the attributes once up front, which means ClearStubbornAttributes no longer needs to return them. A directory target is treated as not a file in both modes. Alongside this, Platform needs a way to turn a code into the system's own message text, and ShowMessage needs a flag to bring the box in front of other programs, since the main window may be hidden. Every Platform implementation and every caller of these two functions has to follow; the callers still need a look to pick a mode and pass the flag.

The fake should mirror this. It returns 5 for a directory or for a read-only target in keep mode, and it returns a fixed disk-full code on an injected failure. A counter should make only the next few writes fail, so retry paths can be tested. Tests should pin these points:
- Keep mode leaves a read-only file untouched and carries a hidden bit over.
- Clear mode replaces a read-only file and leaves no attributes.
- A failed save shows the error text in its message.
- The toFront flag is recorded on the shown message.